When the school database is a file that the program can read but not write, sign-in still offers the pupils. The pupil finishes the run, and only then does storing it fail. This happens with a read-only database file, a folder where no new file can be created, and a share mounted read-only. Sign-in should find this out before the run starts. It should tell the pupil why the result would not be saved and let them sign in by name, as it already does for a database server. Checking must not leave any stray files in the school's folder.

Today `ResultsStore::readPupils` opens the database, reads the pupils and checks the schema. Only for a server connection does it go further and check pooling and, through `checkMayStoreRun`, whether this login may store a run. A file database that passes the schema check is offered as it is. So a file the program can read but not write looks fine at sign-in, and the failure comes at the end of the run, which is the worst moment. `offerSignIn` shows whatever error `readPupils` returns under the heading "Školní databázi se nepodařilo přečíst". That wording is wrong for a database that reads fine but would refuse the run.

The fix belongs where the server case already sits. After the schema check, a file gets its own storage check in place of `checkMayStoreRun`. I compute `isServerConnection` once and use `result.ok()` in both conditions, so the order stays the same: schema first, then the pooling check for servers, then storage. A file needs more than a writable file. The engine creates a journal beside it while saving, so the folder must also let a new file be created. A writable file is not enough. I put the file check in its own helper next to the other school code, so `readPupils` keeps the same shape for both kinds of database.

I do not start a write transaction to test this. It would touch the school's real data, and the journal it leaves is exactly what I must not leave behind. Reasoning about permission bits alone also falls short. Root passes most of them, and a read-only mount is a property of the filesystem, not of the file. So the helper tries the file's folder directly and cleans up after itself. The reason it gives has to name which of the three cases applies: the file is read-only, the folder refuses new files (naming the journal, e.g. „skola.sqlite-journal“), or the disk or share is mounted read-only.

A symbolic link needs care. The journal probably goes beside the file the link points to, not beside the link. The message names the real file's journal, so the helper has to resolve the path before picking the folder. Otherwise a link sitting in a writable folder would hide a locked target folder. The heading in `offerSignIn` becomes "Školní databázi nelze použít", which fits both unreadable and unwritable databases. The header comment on `offerSignIn` should say that a database which would not take the finished run is also named.

The sign-in test gains three cases. The first is the school file made unwritable. The second is a link in the other school's folder pointing into the school's locked folder. The third is the school's folder bind-mounted over itself read-only. Each expects the shared unreadable prefix and the specific reason, then ", tvůj výsledek by se do databáze neuložil", then the offer to sign in by name. Locks and mounts live in `std::optional` values scoped to the loop iteration, so each case undoes its own setup before the next one runs. Only root can mount, so the read-only share case prints why it is skipped and continues when `geteuid()` is not zero. The support header gains a `ReadOnlyMount` helper, which remounts with `MS_RDONLY` and detaches on destruction.

Most importantly, after every case the test asserts that the school's folder lists only "skola.sqlite", hidden files included. That pins down that trying the folder leaves no probe file and no journal behind. It holds for every case, not only the new ones.